Laying out long plain texts through the fast path is slow. For each run of glyphs it checks the font's substitutions, and that cost grows roughly with the square of the text length. Long strings should go back to Qt's own shaper, so layout time stays reasonable. Short plain strings should keep the fast path.

PlainRuns::Lay currently accepts any non-empty text when the object is usable. It requires every character to pass NeedsNoShaping or to be an inner space. It then maps the string to glyph indexes with raw_.glyphIndexesForString and goes on to check the glyphs against the substitutions. Trying every run against those lookups costs time that grows with the square of the length, so a long string becomes expensive even though Qt's shaper would handle it fine. The simplest fix is a length cap checked up front, next to the emptiness test. The text then falls back to Qt before any per-character scan or glyph lookup. I'll make it a named constant of 32 with a comment on why, rather than trying to make the substitution check itself linear.

The bound has to be inclusive: a text of exactly 32 characters still takes the fast path, and 33 does not. text.size() counts UTF-16 units, so surrogate pairs count double, which is fine for a rough cap. The test should pin the boundary using a repeated kana that otherwise needs no shaping: 32 of them lay successfully and 33 return false.